A small input can make a public document enormous through its journeys. Every engine leg becomes a whole public leg, even when the engine form holds almost nothing (a bare 0, for example). A sparse matrix's rows or a dense matrix's journey grid can therefore ask for far more output than the input text justifies. The document builders already refuse other kinds of runaway repetition before making copies. Journeys need the same treatment: refuse the call with a clear error before any journey is formatted, with a limit that scales with the size of the input.

Today `add_sparse_grid` walks the sparse rows once. It skips entries whose origin or destination index is missing, negative, or outside the grid, and for the rest it writes the duration. It also calls `format_public_journey` on any journey right away. In `add_matrix_members`, the dense path hands the whole `journeys` array to `parallel_map_json_values` straight away. In neither place is the output cost weighed before formatting starts. A hostile leg can be two bytes of input and still expand to a full public leg, so memory grows with no bound tied to the input.

I plan to add a costing pass that runs before any formatting. It uses `journey_format_cost`, which probably prices each leg and each intermediate stop of a transit leg. It then calls `check_journey_cost` with the running total and `source.input_bytes`. That check throws a `DocumentLimitError` when the total exceeds the larger of a fixed floor and a per-input-byte multiple. I am checking up front rather than bounding output as it is produced, because the existing limits work that way, refusing before copies are made. Checking up front also matters for the dense path, which formats rows in parallel. For the sparse grid, only entries that are actually written should count. Entries outside the grid or with bad indices are skipped anyway, so they must not be charged. I'll put the index test into one `in_grid` lambda and use it in both passes so the two passes cannot drift apart. The second pass can then dereference the indices directly. In the dense grid, rows that are not arrays are skipped in the costing. I still need to confirm how the row formatter treats them.

Tests should cover several cases. A small input with many trivial legs, sparse and dense, should get the limit message. Out-of-grid sparse entries carrying big journeys should not trip the check. An input just within budget should still produce its document. Because the budget grows with `input_bytes`, the tests should also show that a larger input raises the threshold.